The state-slot code (A/B slot switching, storing and copying slot blocks, baselines, host state save and restore, slot XML validation) is formatted inconsistently. It uses a space after the logical-not operator, a space after C-style casts, `&&` at the start of continuation lines, and spaced brace initialisers, which clashes with the style wanted for the codebase. Reformat these files to one consistent style: no space after `!` or after casts, binary operators at the end of a broken line, compact brace initialisers, and overlong lines wrapped. Behaviour must not change at all. Mixed styles make diffs noisy and reviews harder.

The slot code works, but its layout follows a different convention from the one I want. Inversions are written with a space, as in `! tree.isValid()`, `! modified` and `! changeNoticePending.exchange (true)`. Indexing into `slots` uses a spaced C-style cast such as `(size_t) index`. Wrapped conditions put `&&` at the start of the next line. I see this in `allParamValuesAreNumbers` and in the compare-exchange loop in `snapshotStateSlot`. The sibling files share the same habits: spaced braces in `stateWrapperName { "STATE" }` and `WalkContext context { ... }`, and a few lines that run past the width the rest of the code keeps to.

The need is consistency only. I want to reformat these files and change nothing else, so every edit has to be whitespace or line breaking. Function-call spacing like `getProperty (...)` stays as it is. That part of the convention is not changing, and touching it would make the reformat much larger for no benefit.

I prefer to do the whole of each touched file in one pass, ideally through the project's formatter settings, rather than fixing only the lines I happen to be editing. Piecemeal fixes leave files half in one style and half in the other. Every later change would then carry unrelated whitespace churn. A single reformat-only change is easy to review because it should contain no logic, and a blame tool can be told to skip it.

The risky spots are places where moving tokens could change meaning. `(size_t) (1 - activeSlotIndex())` in `primeInactiveSlot` must keep its inner parentheses, so it becomes `(size_t)(1 - activeSlotIndex())` and the cast still applies to the whole difference. In the two multi-line conditions, moving `&&` to the end of the first line leaves both operands and the short-circuit order the same. The `compare_exchange_weak` in `snapshotStateSlot` is still only attempted when `extendsIgnoreWindow` is true. In `validateSlotXml`, the brace initialiser keeps the same four members in the same order. The `setProperty` call in `writeDefaultValuesIntoTree` gains a line break before `nullptr`, but the argument list is unchanged. Likewise the `isExcludedOrSeen` signature is only wrapped. Nothing here touches lock scopes, atomics or return values.

The same treatment goes to the companion files that handle slot XML validation, value-tree helpers such as `removeParamChildren`, `setParamChild` and `encodeStateBlock`, and host state reading and writing in `getStateInformation`, `setStateInformation` and `restoreShortcutSwitch`. That way the whole state area ends up in one style. Other parts of the project may still use the old spacing. Whether they get the same pass is worth a look, but it does not need to happen in the same change.

For verification, the existing tests around slot switching, `storeStateSlotBlock`, `copyStateSlot`, baseline snapshots and host state round-trips should pass unchanged, since behaviour is identical. The most useful extra check is that running the formatter again over these files is a no-op, which shows the new layout is stable. Comparing a whitespace-insensitive view of the before and after sources should also show no token differences beyond spacing and line breaks.